Splitting a closed outline into triangles fails too often. The 60-degree method gives up after four passes per vertex, and it leaves the user with no split and with diagonals already reported. Worse, its inside test casts a limited ray, so it can take a triangle that lies outside the outline for inside, and that silently gives a wrong split. I want every outline that can be split at all to be split. Only genuinely broken input should fail: crossing edges, no area, or non-numeric coordinates. Where the current result is sound, it must stay exactly the same, because triangle order becomes users' triangle numbers. The old behaviour should remain available for comparison.

Today TriangulateOutline cuts off the corner closest to 60 degrees and fans from its neighbours. It reports each accepted diagonal through the callback as it goes. It gives up after four passes per vertex without getting down to three vertices, and whatever was reported up to that point stays reported. The inside test depends on a ray ten times the view height. A region much larger than the view can therefore be misjudged, and then the split either fails or accepts a triangle outside the outline. The result, OutlineSplit, only says success or failure plus the triangles.

The fix has two parts. First, every 60-degree cut gets an exact check, CutStaysInside, which uses the winding and tests that no outline vertex lies strictly inside the triangle. A failed check refuses the cut like any other refused cut. Second, where the passes still give up, the remaining working outline is finished by ear cutting in CutEars, which takes the ear closest to 60 degrees first. A simple polygon always has an ear, even with collinear vertices. So the only failures left are the ones no method can avoid. OutlineEdgesCross and OutlineWinding catch those up front: crossing edges, fewer than three distinct vertices, no area, and NaN coordinates.

Triangle order is user-visible, so any outline the plain method handled soundly must come out identical. I could have replaced the 60-degree method with ear cutting outright, but that would renumber everyone's triangles. Completion only takes over where the passes stop. I keep the old behaviour as SplitMode::Plain, with no check, purely for comparing against earlier results. The new default is SplitMode::Completed, so existing callers get it without changing anything.

The reporting order is the subtle part. If the checked passes give up partway, they may already have cut along a diagonal that runs through a vertex. That leaves the outline touching itself, with a spike that only a triangle of no area could remove. So Completed runs the checked passes once without reporting. If they succeed, I report their diagonals in order and that is the result. If they give up, I run them again with reporting on, and this time also refuse any cut whose diagonal meets a vertex (DiagonalMeetsVertex). CutEars then finishes the rest and reports its diagonals after theirs. Callback exceptions still pass through. CutEars keeps a last resort: when no ear is left in a self-touching polygon, it cuts a flat corner as a zero-area triangle. It returns false only when neither is possible. The file header and the callback comment need rewording to match all this.

OutlineSplit gains `completed` and `completedTriangles`, so callers and tests can see whether completion happened and how many trailing triangles are ears. The new functions live in a separate source file, and the build probably needs that file added. Call sites that depend on the old failure behaviour need a look.

Tests should pin down the following:
- An outline the plain split handles soundly gives identical triangles and diagonals in both modes, with `completed` false.
- A large region misjudged by the ray test now succeeds, with every triangle inside the outline.
- A forced give-up gives `completed` true, a `completedTriangles` count matching the trailing ears, and exactly size minus two triangles overall.
- Crossing edges, collinear or degenerate inputs, and NaN input fail.
- A callback that throws ends the split.
- A diagonal through a vertex is refused in the rerun.